The calibration test window's core form still uses the legacy names `frmCalibTest`, `GridTest` and `Command1_Click`, which say nothing about what they are. They should read as what they do: a calibration test form, a trials table and a "Score Trials" action. The screen's behaviour must not change.

The core form class is being renamed across the app. `frmCalibTest` becomes `CalibrationTestForm`, its grid `GridTest` becomes `trialsTable`, and `Command1_Click` becomes `ScoreTrials`. Its header moves to `app/CalibrationTestForm.h`. The Qt window still refers to the old names in four places: the constructor's parameter type, `kCaption` for the title, the grid it binds, and the handler and `kScoreCaption` for the one button. Any of these left alone stops the build. I only switch the references over; the layout and behaviour stay as they are. The include for the form header probably needs updating too, since the file has moved.

I am deliberately keeping the Qt object names "frmCalibTest", "GridTest" and "Command1". Tests or style sheets may look widgets up by those strings, and renaming them is a separate decision. Whoever constructs this window still needs checking so it passes the renamed form. A build plus the existing calibration tests is enough. A UI check can confirm the title and button captions still come through unchanged.